The image view passes mouse buttons to the editor but drops the Shift, Ctrl and Alt keys. The editor therefore cannot tell a plain drag from a modified one. We want to drag a whole triangle with the modifier keys held, turning, scaling or moving it. For that, every press, move and release has to report which modifiers are down. While a triangle is being shaped, the view should also show where it turns about and where its map's fixed point lies. These marks belong on the screen only and must never be drawn into the fractal image.

Today ImageView builds the TShiftState for every mouse event from the held buttons alone. shiftStateOf takes only Qt::MouseButtons and sets ssLeft, ssRight and ssMiddle. press, mouseMoveEvent and mouseReleaseEvent all call it with e->buttons(). No keyboard state reaches OnMouseDown, OnMouseMove or OnMouseUp. The editor session now picks a gesture from the modifiers: Alt moves, Ctrl turns, Shift scales. It cannot do that until the view reports them. The cause is simple: the modifiers are known on the QMouseEvent and are thrown away.

I am extending shiftStateOf with a Qt::KeyboardModifiers argument and mapping Shift, Control and Alt onto ssShift, ssCtrl and ssAlt. All three handlers will pass e->modifiers(). I will give the new parameter an empty default in the header. Any other caller that asks only about buttons then keeps compiling and gets the same result as before. I am reading modifiers from the event, not from QApplication::keyboardModifiers(). The event's value matches the moment of the press, and tests can synthesise it.

For the marks, the comment I want to honour is that they are drawn over the surface, never into it. Painting into Surface would change the picture that gets saved and would have to be undone afterwards. So paintEvent draws them after the image, from a marks_ vector held in the view. There are two kinds. A Pivot is a red cross five pixels each way. A FixedPoint is a blue diamond four pixels out. I am turning antialiasing off and rounding the coordinates with lround so each mark lands on whole pixels and looks the same everywhere.

A fixed point can lie very far away, or be non-finite when the map is nearly degenerate. Rounding such a value to int would overflow. So I skip any mark whose coordinates are not both under 1e6 in magnitude, and the negated comparison also throws out NaN. setMarks compares the new vector with the current one and returns early when they are equal, so a session that pushes marks on every move does not trigger needless repaints. That needs a defaulted operator== on ViewMark and an added include of vector in the header.

Tests should pin down the shift state: each modifier sets only its own flag, and buttons and modifiers combine. They should also check that a press, move or release with Alt or Ctrl held reaches the editor callbacks with those flags set. Calling setMarks with an identical list should not schedule a repaint, and marks() should return what was set. A mark at a huge or NaN position should paint without crashing. Painting marks must leave the surface's pixels untouched.